The formula and script-runner code no longer matches what the project's formatter produces. Several declarations and expressions are still wrapped for a narrower line width. Assignments whose right-hand side does not fit on one line are broken in an inconsistent way. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want this code, its header and the related tests and benchmark to come out of the formatter unchanged, with no change in behaviour.

The long callback type in the signature of runScriptOver is one of the worst offenders. It should get a short, readable name so the declaration and the definition fit cleanly.

The code does its job, but its layout is out of step with the formatter's current rules. The lines are wrapped for a narrower width than the one the formatter now uses. Examples are the fromNumber call over getIntValue in fieldGlobal, the parameter list of scriptRunnerRun, the second settleFormulaRun call in calcFormulas, and the report call about a number too large for the field. Each of these fits on a single line, or splits at a different point, once the wider limit applies. Assignments that overflow follow a different rule. The formatter breaks before the equals sign and keeps the whole right-hand side together. This affects the NaN selections in dateGlobal and runScriptOver and the first settleFormulaRun result in calcFormulas. The existing code instead broke inside the conditional or the argument list.

The cause is probably that the formatter settings changed and this code was not reformatted afterwards. The same drift shows up in the header's finishLoadedLine declaration and its definition. It also shows up in a lambda in the tests, and in a struct-array initialiser, a checksum update and an output line in the benchmark. I will reformat all of these together. Doing only one file would leave the formatter rewriting the others the next time someone runs it.

One spot calls for a small real edit, not just reflowing. The done parameter of runScriptOver is a std::function taking a FormulaItem and a ScriptRunResult and returning bool. Spelled out in full, it pushes the header declaration past any reasonable width. In the source it forces the awkward layout where the opening parenthesis hangs on its own. I will declare a public type alias inside the class, next to runScriptOver and its comment, and use it in both the declaration and the definition. The alternative would be to let the formatter wrap the full type again. It would still work, but it would stay hard to read, and any caller that spells the type out would stay just as long. The alias names exactly the same type, so every existing caller still converts as before. That includes calcFormulaField, which passes a lambda.

Nothing here may change behaviour, so I need to check that every reflow is whitespace only. The places to check are the conditional in dateGlobal and the string concatenation in the report message. The operators, operands and order of evaluation must stay the same. For run.number in runScriptOver, the choice between NaN and result.first.number still depends on run.failed and nothing else.

Beyond what I touch, other files may hold lines the formatter would also rewrite. They still need a look, for example by running the formatter across the whole project and reviewing what it reports. Any place that repeats the std::function type for this callback could switch to the alias, but that is optional.

No new test is needed, because the logic does not move. The existing tests must still build and pass, including the one where a formula crashes the helper and the database still opens. Its reformatted lambda must still read result(0) as 0.0 and result(1) as NaN containing "Error". The benchmark must still build and print the same report. The real check is that running the formatter over these files afterwards leaves them unchanged.